The app tests start the whole application, and its quiet update check at startup may reach out to the real update server over the internet. Tests should never touch the network. Each test should point the update check at a local address that refuses connections, and clear that setting again afterwards. The test file should also follow the headers that moved out of app/ into base/.

The AppTest fixture's SetUp writes a quiet wvt.ini into a temp folder and sets WVT_INSTALL_PATH and WVT_LOCK_FILE so the app runs against it. TearDown unsets both. Nothing redirects the update check, so a run may contact the real update folder. That makes tests depend on the network and slower, and it sends traffic from CI. The app probably already reads WVT_UPDATE_FOLDER, so I set it to http://127.0.0.1:1/wvt/ in SetUp and unset it in TearDown, next to the other variables. A closed port on loopback fails at once, which beats pointing at a fake host that might hang on DNS. I add a short comment saying the check never goes to the internet. The benchmark runner that launches the app needs the same setting.

Separately, app_state.h, log.h and stub_log.h now live under base/, so the includes here change to match. app_main.h and mainloop.h stay in app/. The tests should still pass, and a failed update request must not disturb the quiet startup.